The tests for the documentation database document reach into its internals. They read and assign the three CDatabase members directly, swap the current-connection pointer, and read the raw connect strings and the InfoPath mapping. That ties every test to the class layout. The class should keep its connection state private. The composition tests should select and check connections only through the document's public surface, with the same behaviour as before.

The composition tests still assign m_pCurrentDb to &m_doc.m_dbMain before a keyword search or a product-code lookup. One test also checks that GetInterfaceDoc leaves m_pCurrentDb pointing at m_dbMain afterwards. Those members are being folded away, probably into an indexed set of three connections alongside the header's new <array> include. The header also drops public helpers such as ExecuteQuery, SelectWhere and ResetConnectStrings. So the tests must pick a connection the way the generator does, by library file name through UseConnection. Passing an empty name falls back to the main connection; the query tests already expect GetConnection("") to return connection 0.

The ownership check becomes a comparison between the address of GetConnectionAt(0) and GetCurrentConnection(). I compare identity, not just openness, so the test still asserts that composition restores the main connection. Keeping the tests on the public path is better than exposing the old fields through friend declarations. The mapping in UseConnection is then exercised too. The product-code test calls SetConnectStrings before UseConnection, so the connection it selects should be the freshly opened one. What the tests pin down stays the same: which connection is current, and what each query returns on it.